Saving agent work currently writes every field it puts, even when the value stored is already the same. A one-step outcome update still records a write to "present" next to "outcome". Puts that leave a value unchanged should produce no operations, so changes stay minimal and sync traffic and history only show real edits. The agent-work tests should check this and read results without relying on destroyed temporaries.

Right now `OnlyTheChangedPartIsWritten` expects the last local change to list both "present" and "outcome". "present" is there only because applying `SetAgentWork` puts it again with the same value. Once a put of an identical value writes nothing, the expectation has to shrink to just "outcome", and I'll leave a comment saying why "present" is absent. The filtering probably belongs in the document's put path, not in the agent-work apply code. That way every caller gets it, and apply doesn't need to diff against stored state. That code still needs a look to confirm where the comparison fits and that it compares against the current visible value.

While in these tests I also want to fix two range-for loops. `keys_written_last` iterates `doc.get_last_local_change()->ops`, and `StepsSortBySequenceThenId` iterates `work_of(doc)->trace`. If those calls return by value, which is likely with an optional-like result, the temporary is gone before the loop body runs. Only the member reference is extended, so the loop reads freed memory. Holding each result in a named local first keeps it alive. The tests should pin down that only genuinely changed keys appear, and that the round-tripped work still compares equal.